On a 1024 x 768 display the main window's talk and sequence controls (ids 108, 110, 111 and 112) end up in the wrong place. They may sit on top of the logo's title on the top bar, overlap neighbouring controls, or run past the window's edge. The sequence list may also cut off its widest item, "Sequence off". On a small display every one of these controls should lie inside the window, clear of the logo's title and of every other non-viewer control, and the sequence list should show all its items whole, as it already does at 1280 x 1024.

Today the main-form tests only ever run on the 1280 x 1024 offscreen display. The fixture's constructor takes no arguments. It enumerates the displays, selects display 0 and sets layout 4. The one check that the sequence list shows "Sequence off" whole sits inline in the coverage test. It builds a QStyleOptionComboBox, asks the style for the SC_ComboBoxEditField rect, and compares each item's horizontalAdvance against that width. Nothing exercises a smaller display, so a placement that only works at 1280 wide can slip through unnoticed.

The probable cause is that the top-bar controls are laid out for the larger display. At 1024 wide they are squeezed toward the logo, or toward each other. The layout fix belongs in the form code, and that still needs a look. What I am settling here is how to pin the behaviour down, so that the fix has a target and stays fixed.

The fixture needs a way to run on a given display size. The app config already accepts a display source, and the playback test uses the same route with a single record at the origin. So the fixture can take an optional QSize and, when one is given, install a source that returns one display of that size. The offscreen screen itself stays 1280 x 1024. A subclass then passes 1024 x 768. I prefer this to a second offscreen platform configuration because it keeps one process and uses a seam the config already has.

For "clear of the logo", I do not want to hard-code pixel coordinates. I read the top-bar picture, ./image/bg_t1.gif, and take the bounding rect of its light pixels, those with qGray above 0x80. That is where the title is drawn. The rect is in image coordinates, which matches form coordinates only if the picture is drawn at the form's origin. That is probably how the top bar is painted, but it is worth confirming. An empty rect would mean the picture failed to load, so I assert that it is not empty rather than letting the check pass vacuously.

The test first asserts that the form did not fail and that its size is 1024 x 768. It gathers the visible direct children that carry a nonzero control id, skipping ids 1801 to 1836, which are the viewers. Controls legitimately sit over the viewer area and would give false overlaps. For each of 108, 110, 111 and 112 it checks three things: the geometry lies within form->rect(), it does not intersect the title rect, and it does not intersect any other collected control. Each overlap failure message names both ids. Hidden controls are excluded on purpose, because overlapping something invisible does no harm.

The sequence-width check should hold on both displays. So I pull it out into a helper that takes the form, call it from the existing test unchanged in behaviour, and call it again from the small-display test. Because the helper uses ASSERT_NE, it has to return void, which it does. The file's header comment should also mention the second display size, and the test needs QImage included.